Pressing on the main window's free surface drags the window as its title bar would. This works for the left button. With the right or middle button the drag does not follow that button properly, so the window does not track the pointer until that button is released. Dragging with right or middle should move the window and stop when that same button is let go.

Right now mousePressEvent calls windowHandle()->startSystemMove() for every button press and ignores which button it was. The window manager's move follows only the left button and waits for that button's release. A right or middle press therefore does not give a drag tied to the button actually held. I keep startSystemMove for the left button because the native move is better there. For any other button, or when startSystemMove returns false, I do the drag myself. I record the button in m_dragButton and the offset from frameGeometry().topLeft() to the global pointer. Then mouseMoveEvent moves the window, and mouseReleaseEvent for that button ends the drag.

Edge cases come next. A second press during a drag is ignored. If a move arrives without the drag button held, the release went elsewhere, so I clear the state. The header needs the two overrides and the members. A test should press right or middle on a free spot and move by an offset. It should check the frame shifts by that offset, then release and check that later moves leave the window where it was dropped.